The client can only send files one transfer at a time over the extension. Servers can run several transfers at once, but the client has no way to ask for that. It also cannot hand the work to a session when the server agrees. Users with full outboxes want it to ask for more than one transfer at once, and to let the server's grant take effect, so sending goes faster.

Today acceptedOffer does three things when the server accepts an offer. It resets the transfer's memory: plain positions, repairs and the running digest. It builds the single Transfer. It starts pumping. Asking for several transfers has to go through the offer header, so Settings gets a transfers count. Here 1 means the client does not ask. The field is only added when the header is not keyed, and it is capped at the protocol's limit. If the server grants more than one, this sender should not build its own Transfer. A session that drives several files at once takes over instead. So I split the memory preparation out into prepareMemory, which both paths share. A granted path then stops waiting, marks the extension as heard, prepares memory, and emits a new Granted action. That action carries the count in value, the accepted transfer in extra, and the bytes already held in size. The node uses these to seed the session.

The grant counts only when it is above 1 and we actually asked. Otherwise the reply takes the normal accept path. A stray accept for another transfer is still ignored first. Tests should check several cases. The header carries the multi field only when transfers is above 1 and there is no key. A grant of 1 or an unasked grant still starts a normal transfer. A real grant yields Granted with the right fields, and with no Accepted.